When a record is rewritten in place over bytes the file already holds, each write goes through the mapping mutex, or through the descriptor. Reads of the same range already copy straight from the mapping without any lock. This makes in-place record updates cost more than they should on the common path. In-place rewrites of already-written bytes should be as cheap as mapped reads. They must still behave correctly when a join on another thread marks the file shared and then cuts it.

Today writeex calls write_at. That checks the kill and failure test hooks, takes map_mutex_, tests mapping_usable and the size, and copies. read_mapped avoids the lock by marking itself in mapped_reads_ and then looking at map_shared_. A join sets map_shared_ and waits until no copy is marked before it may cut the file. With membarrier (light_reads_), the mark is a plain store and the join pays for the barrier. Otherwise the mark is a seq_cst fetch_add. A write into bytes that within_written accepts can use the same protocol. I'll add write_mapped, mirroring read_mapped. It returns false without writing once the file is shared, and then the caller falls through to the existing locked or descriptor path. That fallback extends the cut file again.

In writeex I take the fast path before the try block, but only when kill_at_change and fail_at_write are both zero, so tests that count writes still see every change point. I also need a non-negative offset. write_at gets the same shortcut after its hooks have run. One thread uses an object at a time, so write_mapped reuses mapped_reads_ unchanged. The header comment should then speak of copies, not only reads. I also need to declare write_mapped in the header.

The test should reopen a file with a join on another thread and truncate it to a small size while this thread keeps rewriting a record near the end. It must check that nothing crashes and that the size comes back whole. It must also check that the record reads back and that the first bytes are untouched.